The results table that gets saved or copied to the clipboard is read straight from the text in the form's result boxes. Anything a user types over a result box, such as "1,5", therefore goes into the spreadsheet as if the laboratory had computed it. The saved table should hold the numbers the laboratory actually showed for each trajectory, written as their boxes display them, whatever the user does to those boxes afterwards. The file, the clipboard copy and the tests should then describe the experiment, not the state of editable widgets.

Today resultsCsv and resultsTable take a Controls object and copy text box by box: Text61 for the time of the first trajectory, Text67 for a column value, Check2 for whether a trajectory takes part, Option9 and Check8 through Check11 for the integral and form columns. The test shows the result: a box set to "1,5" comes out as a quoted "1,5" field, and a box holding 6.38999999999991 goes out digit for digit. The table is only as trustworthy as the widgets, and those widgets can be edited.

The cause is that the form is the only place where the table's contents live. The experiment already has the parameters (which trajectories are on, integral by time or path, which columns are averages) and the values it showed, so the table can be built from those. I want one step that builds the rows from an Experiment, and then resultsCsv and resultsTable only format those rows. SaveResults and SaveSetup then take the experiment rather than the lab with its controls.

I could make the result boxes read-only, or keep reading the controls and try to spot hand edits. Neither fits. Making the boxes read-only changes the form's behaviour and still ties the export to widget text. Spotting edits means keeping a second copy of the truth anyway. Building from the experiment also lets the tests drive an Experiment or a TestLab through parameters, with set, check, choose, act, tick and running, instead of poking control ids.

Formatting is the main edge case. A value of 6.38999999999991 should appear as 6.39, which is what its box shows, so the cells go through the same formatting as the boxes, probably formatBox. A small negative value like -2e-07 must keep its exponent form. Values never set stay as empty cells, as in rows 3 and 4. Because values now always format with a dot, a comma inside a cell no longer arises from hand typing. Tab quoting for the clipboard can also no longer be shown through a result cell. I still want csvField checked directly, so that a tab is quoted under a tab separator and a comma is not.

Other code has to move with this. The log and run-table tests refer to t.x.runStart and t.x.logDir instead of the lab's fields. They check t.running() instead of the timer. Failure messages and fileProblem results go through textOf before being compared with strings. The set-up file tests move from control ids to the parameter table. Whether other callers of resultsCsv, such as the clipboard action, pass the right table still needs a look.

The tests should cover four things. The table of a given experiment matches its shown values and parameters exactly, including the path/average variants and the mixed form label "average total average average". A TestLab whose Form has "1,5" typed into the ColMV2 box still yields the same CSV, and row 2 still reads 1.5. The clipboard variant uses tabs and LF over the same rows. SaveResults writes exactly resultsCsv(resultTable(x)), and the error paths (SaveSetup to /dev/full giving ENOSPC, SaveResults to a directory giving EISDIR) behave as before.